The planning test that closes the planning window and opens it again is not reliable. The reopened window should show the week of 3 to 09 February 2003, as on first opening, on whatever day the suite runs, and should not drift to the real current date.

Right now the `Planning` fixture fixes the clock to 19 February 2003 at 10:00 once, in its constructor, before calling `ouvrir()`. The destructor calls `Horloge::reprendre()`. When a test clicks `BtnFermer` and then calls `p.ouvrir()` again, nothing fixes the clock a second time. If the clock has been resumed in between, the reopened window works out its week from the real time. Something probably resumes it, perhaps the form's close path, and that still needs a look. The expected title " Semaine du 3 au 09 février 2003" then no longer holds.

I'll move the `Horloge::fixer` call into `ouvrir()` itself, so every opening starts from the same fixed moment, and the constructor just calls `ouvrir()`. I could fix the clock again only in this one test, but any other test that reopens the window would hit the same problem. I should check that calling `fixer` several times before a single `reprendre` is harmless. While I'm in this test, I'll join the title and the first detail with '|' instead of " / ". The title already starts with a space, so a tight separator makes the expected string easier to read. The assertion should pin down both the reopened week title and the first detail, "Deux semaines avant".